The trailing comments on the error-code and PS/2 timing #defines in this header are padded to a wider column than each group needs. This makes the header inconsistent with the project's usual formatting, so a formatter run or a style check would flag it. The comments should line up the way the formatter would lay them out, with nothing else about the definitions changed.

The header defines two groups of macros with trailing comments. One group holds the error codes TB_ERR_PARITY through TB_ERR_LOST, valued 1 to 6. The other holds the wire time limits TB_INHIBIT_US, TB_FIRST_CLOCK_US and TB_BYTE_US, which are 120UL, 15000UL and 2000UL. In both groups the comments start further right than the longest definition needs. The error codes carry one extra space, and the timing block carries two. A formatter that aligns trailing comments would pull them back to one space past the longest line in each block. That is probably why the file now differs from formatted output. I will realign each block to its own longest entry, which is TB_ERR_NO_CLOCK 2 for the errors and TB_FIRST_CLOCK_US 15000UL for the timings.

This is whitespace only. Every name, value, UL suffix and comment text must stay exactly as it is, and TB_SYNC and the include guard's #endif are left alone. I will not pick one wide column across the whole file, because the formatter aligns per consecutive block. Any other headers that show the same drift probably need the same pass. No behaviour changes. The check is that the formatter leaves the file unchanged and the build's output is identical.